Text in the PDFs we export from reports (and from other printed output) cannot be searched, selected or copied reliably, especially the Chinese text. Exported PDFs should carry a usable text layer, and line breaks should still match the preview, paper and PDF.

Right now the report renderer's font() helper builds a QFont from the report font, sets PreferNoHinting so metrics scale with resolution, and returns it as is. exportPdf writes to a partial file and renames it over the target in one step. Qt's PDF writer probably maps shaped glyphs back to Unicode badly, so the text a reader extracts is wrong or missing. My fix has two halves. The renderer's fonts go through the shared withMappedGlyphs helper in the fonts module, which adds PreferNoShaping, so each glyph corresponds more directly to a character. Then PdfText::repairTextLayer fixes the partial file before the rename, so the target is never replaced with a file that has a broken text layer.

If the repair fails, I return cannotWrite(), the same way other write failures are handled, and the old file stays. Making the change only here would leave the grid printer, the chart labels and the side printer inconsistent, so those switch over as well. A test should export a report containing CJK text, extract the text and compare it with the source strings. It should also check that a failed repair leaves the existing target unchanged and reports an error. A line-break comparison between preview and PDF is still worth a look, because turning off shaping could shift text widths.